In the new game dialog, keyboard users cannot move through the options in the order they appear on screen. Tab jumps around the layout, and the arrow keys do not step cleanly through the game types, which are split across columns. Tab should go down each column in turn, and Up/Down should walk through every game in order, wrapping around.

Today the dialog's tab order is whatever Qt derives from widget creation. It probably does not match the three-column layout. The game type radio buttons are laid out as the classic games in the left column and the rest in the right one. Qt's own arrow-key navigation inside a button group probably follows geometry, so it gets stuck or jumps between columns rather than following the list. A screen reader or keyboard user then cannot predict where focus lands. I'll declare a private helper that calls setTabOrder along the visual columns, using kClassicGames to split the game list. I'll also override eventFilter, installed on each game option, so that Up and Down move focus and the checked state to the next or previous entry, modulo the count.

I'm choosing a filter rather than subclassing the radio buttons because the buttons already exist as plain members. Tab stopping only at the checked option of an exclusive group is Qt's normal behaviour, so I keep it. Tests should pin wrap-around at both ends, a crossing from the last classic game into the other column, and the full tab sequence ending at the spin boxes and "cmdstart".